Two binding files each carry their own loop that turns a list of float rows into fixed-width values and rejects any row of the wrong length. One does it for C-wide control rows, the other for three-wide throttle rows. The logic is the same in both, so the checks can drift apart. We want one shared behaviour for both, with the same dimension-mismatch errors and the same handling of empty lists.

In this file, `read_controls<C>` walks the `FloatRows` and returns `CoreError::dimension_mismatch(C, row.size())` for the first row whose size is not C. Otherwise it copies each row into a `std::array<double, C>`. The throttle file's `read_throttles` does the same with a width of 3, but it builds `Vec3`. Both accept an empty list. The duplication invites drift. The plan is to delete both and call one helper, `fixed_rows<C>`, next to the existing `fixed<N>` that `build` already uses for states and constants. A per-file template would leave the copies in place.

The catch is the element type. The throttle call site keeps its `std::vector<Vec3>` binding. So `fixed_rows<3>` has to produce something that converts to `Vec3`, or `Vec3` has to be `std::array<double, 3>`. I need to check which. `build` passes `std::move(rows)` on to `construct`, so its element type must still match what the model constructor expects. Tests should pin down three things. A short row and a long row both give `dimension_mismatch` with the expected and actual sizes, the first bad row wins, and an empty list still succeeds for both callers.